Menus can share submenus, so a small set of menu objects can expand into an enormous tree on screen. Each level can hold the one below twice, and a couple of dozen levels then mean hundreds of millions of items. Today such a menu is built as asked: setting it as a window menu or app menu, popping it up, or growing a menu that is already on show can hang or exhaust the shell. The wanted behaviour is that a menu that would show more than 1000 items is refused with a clear error, and whatever is already shown stays exactly as it was.

The present `holds` check walks every path below a node. A submenu that holds the level below it twice therefore costs 2^n work even though it has only n + 1 distinct nodes. Nothing counts how many items a menu would put on screen either, so a shared-submenu graph gets expanded in full when GTK builds the menu bar or a popup. I want every walk to be memoised per node, so that a call costs the number of distinct nodes and not the number of paths. On top of that I want a count of shown items with a bound of 1000. `set_as_app_menu`, `set_as_window_menu` and `popup` check it before showing anything. Mutations like append, prepend and insert check it against every menu currently on show, and if that check fails the change is refused and the model is left untouched.

Rejecting at show time alone is not enough: appending to a submenu of a shown bar must also be refused, or the bar would be rebuilt too large. A menu that is not on show may still be changed; a popup of it is then checked when it opens. The recursion keeps a level guard tied to the existing nesting limit. The error names the shown top menu, not the node being edited, so the caller learns which menu would overflow.

For the GTK side I add a test here. It builds 26 doubling levels over a leaf and shows that a bar holding level 26 is refused, and so is a popup of level 26. A small bar holding File with Level inside is accepted. Appending level 9 to File is then refused naming the bar, and the bar in the window still shows File with a single Level under it.